The FDM test files each redefine the same helpers: the fixed valuation instant and time, the years-after helper, the option builder, the grid config builder and the cash-dividend list builder. These copies already differ slightly; for example, one option builder takes a maturity and another does not. They should come from one place, so the tests stay consistent and a fix lands once.

This test file defines kNow as 2025-01-01 and kAt as a ValuationTime at that instant. It also defines `after(years)`, which converts Actual/365 years to whole seconds with llround, and `option(type, style, years, strike)`. The last two helpers are `config(nodes, steps)`, which defaults to 101 nodes and 10 steps, and `cash`, which turns a list of (years, amount) pairs into dividends. Another FDM test file carries near-identical copies, except that its `option` has no years parameter. I want to move all of these into a shared FDM test support header that builds on the general test support. Both files would then include it and pull its names in with `using namespace fdm_test`.

The shared `option` probably has to keep a years parameter ahead of strike, so that calls here like option(type, style, years, strike) still compile. The other file's calls that pass a strike as the third argument need a look, because that value would now land in the maturity slot. `panic_text` is still used through test::, so the header must keep bringing in the general support. It is worth checking that the SettingsRefused cases leaving the other file, including their messages for zero, negative, NaN and inf inputs, still run from somewhere. A build plus the existing tests passing unchanged is the check here.